The test that runs the command-line print verb and compares its PDF with the window's output only passes on one calendar day. The verb stamps the real current date, while the window uses a fixed clock. The verb should print the window's date, so the comparison holds on any day.

The test starts the CHEQUEPRINT_EXE process with --pdf, a --flags string and a --field pair for each entry in fields. It then compares the PDF the verb writes with what the window produces. The window reads its date from f.clock, which is fixed. The verb fills the date tags from its own today. On every day except the fixed one, those date fields carry different characters, and the outputs diverge. Faking the verb's system clock from outside the process is not practical. The simpler route is to tell the verb which date to print. I take f.clock.today() and pass the year, month and day as --field values for T0, T1 and T2, formatted with QString::number.

The verb probably refuses to accept date tags as plain fields unless it is told to, so I also pass --allow-date. That option still needs to exist, or be added, on the verb's side, along with its handling of T0, T1 and T2 overrides. Whether the verb zero-pads the month and day, or formats them in some other way, also needs a look. It has to render exactly what the window renders for the same day. The test should pin down that the two outputs match whatever the real date is.